The console command runner builds the KQ-LINK end request (80 08 78) itself in a private helper. This duplicates protocol knowledge that belongs with the KQ-LINK peripheral code. The end-of-exchange frame should come from one shared KQ-LINK definition so the two cannot drift apart.

RunConsoleFrame connects to the receiver and optionally logs a header. It then runs the command body and, when c.linkEnd is set, calls the file-local SendLinkEnd. That helper hardcodes a three-byte frame of FRAME_START, 0x08, 0x78 and sends it through SendFrame. The comment says peripheral commands close their exchange with it, so the frame is really part of the KQ-LINK peripheral protocol, not shell logic.

I'll delete SendLinkEnd and call a LinkEnd routine from the peripherals/kqlink.h header instead. The sequence stays the same: connect, log, body, end request, then DisconnectConsole always runs. I still need to confirm that LinkEnd in the kqlink module sends exactly 80 08 78 through the same SendFrame path, and that nothing else in the file used SendLinkEnd. A test should check that a command with linkEnd set emits those three bytes after its body and before disconnect. It should also check that commands without linkEnd emit no such frame.